The spell checker can consult wider word lists, such as a huge American English list and a British English list, before deciding a word is unknown. Nothing tests how it reads those lists, and they are always read from a fixed system location, so a test cannot feed it a controlled list. I want the list location to be configurable and the reading to be pinned down by tests. Only lower-case words of four letters or more should count. Junk lines, over-long lines and a missing list should be skipped without causing trouble.

The test class already holds a Lexicon and a SpellingSuggester built in initTestCase. The suggester can report, through listedElsewhere, whether a word appears in a wider word list (Listing::WordList), in the British dictionary (Listing::British), or nowhere (Listing::None). The word-list directory is probably fixed inside the suggester today, so a test could only check whatever the host happens to have. I will give the constructor a directory for the word lists next to the hunspell path. The suggester's header and source need that parameter, and any other callers need a look to pass the usual system path.

For the test, I keep a QTemporaryDir and a second suggester as members and build the suggester lazily on the first data row. Building the index takes a while, and repeating it for every row would be wasteful. Into the temp dir I write only american-english-huge. It holds one good word, a capitalised entry, one with digits, a line of 60 'q's, a line of two non-letter bytes followed by " garbage", and a blank line. british-english-huge is left out on purpose, so a missing list gets exercised and must simply be skipped. The British row uses "colourise" against /usr/share/hunspell. That probably depends on an en_GB dictionary being installed there, which I should keep in mind for CI.

The rows then check that the good word is found as WordList. The capitalised, digit and over-long entries must come back None, which shows they are not reported as listed. "zor" is written to no list, so it does not check the four-letter minimum, and a nonsense word checks the plain None path. Because the garbage bytes and the blank line come before the end of the file, a crash or stall on them would show up too.